The emulator can now run CP/M's command processor with `--ccp`: it runs the given commands, or those typed at its A> prompt, and it has built-in commands, drive switching, user areas and $$$.SUB batch files. The seed corpus writer does not yet produce seeds for command processor sessions, so fuzzing that code has to start from nothing and rarely reaches the built-ins, the confirmation prompts or batch processing. I want a set of hand-made session seeds written next to the other targets' seeds, so the fuzzer starts from inputs that reach these paths.

The corpus writer already makes one directory per fuzz target: program images assembled from small 8080 programs, and raw byte seeds for the fcb, keys, screen, options and console targets. It creates each directory and writes each byte seed as a numbered file. A command processor session is a new kind of input, so it needs its own "ccp" directory and its own seed array. Because it is byte data, the array can go into the existing byte_seeds table and use the same numbered-file loop. The directory list at the top of main and the header comment also need the new name.

A session packs several things into one byte string, and the seeds have to match how the fuzz harness decodes it. I still need to check that against the harness. The layout I am writing is this. One flags byte: its low two bits give how many commands come from the front of the text, as if they were named on the command line, and bit 2 asks for an empty $$$.SUB. Then a two-byte length, low byte first, and that many bytes of $$$.SUB contents. Then the text, which holds the commands first and then the lines typed as input. A small session helper builds the header, so every seed states its flags, batch and text plainly. A batch_record helper builds one $$$.SUB record: a length byte, the command, a NUL, and padding with 'j' up to 128 bytes by default. A shorter length lets one seed end the file partway through a record.

The seeds aim at different paths. The first goes through the built-ins in turn: DIR, TYPE, REN, DIR with a pattern, ERA *.* answered "n" and later "y", USER changes with SAVE in other user areas, then EXIT. This reaches the new user-area subdirectories. The second takes two commands from the text and runs programs on A: and B: with arguments and input lines. It sends ^C, switches drive and lists B:. GREET and RET are probably programs the harness provides, which I need to confirm. The third supplies a three-record $$$.SUB, the last record cut short at 40 bytes.

The fourth and fifth go after edge cases. One is a 130-character line, longer than a 128-byte record. The others are SAVE 256, USER 99, a Q: drive, a control character after DIR, REN and ERA of a .SUB file, and files that may be read-only or dangling links if the harness sets them up. The last seed puts a malformed record in $$$.SUB: a length byte of 0xF0 followed by a short command and DEL filler. Next to it is a record holding an escape sequence. It also renames a text file to a .COM file and runs it, then SAVEs and runs another. The flag bit for an empty $$$.SUB is set in one seed, to cover the case where the batch file exists but holds nothing.

The test of this is simple: the program writes seven directories, and the files under "ccp" hold exactly these bytes. The fuzz target should run each seed without a crash. The seeds should also cover the built-ins and the batch paths named above. I can check that with a coverage run over the corpus.